When a rigid body is rebuilt on its own, for example after its collision type or mesh changes, the new body does not match the one it replaces. It loses the jagginess mark that the original creation gave it. It also keeps the values from the build step instead of the node's mass, bounciness, friction, damping and gap factor. A rebuilt body should behave exactly like one built when a saved scene loads.

Right now `buildBody` deletes the old body with `detachAndDeleteBody` and creates a fresh one through `createBodyOfType(collisionType, mesh, isJaggy())`. Any jagginess enabled on the old body outside `isJaggy()` is dropped, probably the mark set in `new_ZYLBody`. So before deleting, I record `body_->hasJagginess()`, and after a successful create I call `enableJagginess()` again. If creation fails and returns early, there is nothing to mark. The second problem is parameters. `buildBody` sets the mass and writes the mass attributes, but restitution, friction, damping (scaled to a tenth) and the gap factor only reach the body through `applyParameters`. On scene load that runs from the change flag. A lone rebuild never goes through it, so the body keeps the build's values.

I could call `applyParameters` at the end of `buildBody`, but that also reads the `ca_rigidBody` plug. Evaluating that plug from inside the build is probably what I should avoid, since it could trigger compute again. So I split out the pushing part as `pushParameters`, which returns early when there is no body. `applyParameters` reads the plug and then delegates to it. The header needs the new declaration. A test should rebuild a jagged body with non-default bounciness and damping and check that the mark and the values (damping at a tenth) survive.